Building a diagram panel takes far too much ceremony. Each shape is a designated-initializer struct handed to the figure, and each builder must also call `mark` for every point so the view's range holds it. That is easy to forget, and it is repeated in every builder. Labels take one large spec that mixes anchored labels with labels that name a line, plus fields that rarely apply. Formatting a number for a right-to-left sentence rebuilds the isolated string on every use. I want short, hard-to-misuse calls that always keep every shape inside its view's range.

Today `Figure::add` takes a whole `Shape` and returns a `Shape&`. It does widen the range itself. For a circle it marks the points in `kDirections` at the radius. For an arc or right-angle mark it marks the centre and 17 points along the path, reaching `sqrt(2)` times the radius for the right angle. For other kinds it marks every point. But the builders still call `fig.mark` by hand before adding, and the returned reference lets a caller change points or radius after the range was taken. `label` takes a `LabelSpec` that carries an anchor list, a `toward` hint, an `along` line id, a gap, a view, a `centred` flag and a role, all in one struct. `num` calls `i18n::ltr(v.shown)` each time a label is written.

I want the figure to own shape construction. `add` will take an id, kind, role, points and view, and mark every point before storing the shape. It gets an `initializer_list` overload so callers can write literals. `dot` sets the radius after the add, with a default of 3.5 pixels, the value the builders pass today. `arc` covers circles, arcs and right-angle marks. It marks the circle's directions, or the path sampled as before, then adds the centre, which is also marked. For a circle that one extra mark is harmless, because the centre lies inside the extent anyway. Nothing returns a mutable shape now, so a shape cannot drift from its range after the range is taken.

Labels split in two. `label` takes the anchors and a small public `Place` holding `toward`, `gap`, `view` and `centred`. `label_along` takes a line id with a default gap of 4. `LabelSpec` becomes a private detail holding the anchors, `along` and a `Place`. The role field goes away. That probably matches callers that left it at `Role::Axis`, but I need to check every builder and confirm how the layout code picks a label's role now. `line` and `label` take `std::string_view`. I also declare the destructor out of line and delete copying, so a `Figure` is never copied by accident.

For `num`, I store the isolated form on `Value` once, in the `Reader`, right after `shown` is set. `num` then returns a const reference to it. Each builder changes `const auto num = diagram::num` to `using diagram::num`. Every builder has to be rewritten onto the new calls. The linear-motion and relativity builders can drop their manual marks where `add` now covers them, but must keep marks for points no shape holds, such as the origin and the corner in the relativity curve view. An empty points vector still adds a shape with no marks, as before.

Tests should pin down the following:
- A view's range holds every point of a polyline and an area with no explicit `mark`.
- A circle's range reaches its radius in each direction.
- A right-angle mark's range reaches `sqrt(2)` times the radius along its sweep.
- `num(v)` equals `i18n::ltr(v.shown)`.
- Existing diagram output stays unchanged for the rewritten builders.